The comment on loadPairsWide says that loading neighbouring pairs is "much faster than two gathers" on "the processors measured". That claim is vague and overstated. It should say what was actually measured: the machine, the scope of the measurement, and the size of the gain. Then readers can judge whether it still holds on their hardware. The function also declares the unsigned index vector twice, once in each preprocessor branch, and that duplication should go. The function's behaviour must stay the same.

Today loadPairsWide takes each pair of adjacent table entries with one 8-byte load through _mm_loadl_pi and _mm_loadh_pi, via the local pairs lambda. It then splits them into left and right vectors with shuffles: on AVX2 it builds two 256-bit halves and shuffles them, and otherwise it shuffles two 128-bit vectors. The comment above the function claims a large speed win over gathers without naming the hardware or the size of the win. That kind of claim gets copied around, and it is hard to check against new processors.

I want the comment to say plainly that on this project's AMD machine the whole AVX2 callback got 3 to 5 % faster than with two gathers of 8 entries each. That figure is for the whole callback, not for this routine alone, and a modest gain explains why the shuffle path is kept. I will not mention other processors, because I have no numbers for them.

While editing the function I will also lift the declaration const UIntWide at = (UIntWide)index out of the #if defined(__AVX2__) block, so it sits once just before the #if. Both branches use it in the same way, and the cast to unsigned still sits under the existing remark about treating indices as unsigned. The generated code should not change. There are no new edge cases.

No behaviour changes, so no new test is needed. The existing checks that compare loadPairsWide against scalar lookups, if there are any, should still pass on both the AVX2 and the SSE-only builds. I still need to confirm that both builds compile with the hoisted declaration.